The grid windows' names for rereading rows are inconsistent. The data control's methods are capitalised (Refresh, RefreshAlong, RefreshUnlessEmpty), unlike the rest of the lower-camel API. The overridable hook is called readRows in some windows and means something different in others. The naming should read uniformly so callers and overriders aren't confused.

Today frmArtistGrid overrides readRows, which points the data control at the catalogue path and calls refresh, and that in turn calls Data1->Refresh and reformats the grid. SelectRecords narrows through Data1->RefreshUnlessEmpty. The capitalised GridBinding methods look like leftovers beside setGridQuery and gridQuery. The hook name readRows says nothing about its link to refresh. It also clashes with frmCustomGrid, where refreshRows is a private helper and readAsShown plays the hook's role. I'll lower-case the GridBinding methods to refresh, refreshAlong and refreshUnlessEmpty, including the class comment. I'll rename the virtual hook to refreshRows across the base and every override.

In frmCustomGrid the old private refreshRows would collide with the hook's new name. It becomes refreshGrid, and readAsShown takes the hook name. LayoutPair's calls change along with the others. The header comment on the read-state callback probably needs a look too, since offerRows is now called showReadState. Behaviour shouldn't move at all, so the existing grid tests should pass untouched. A build that catches every missed override is the real check, because a stale readRows marked override won't compile.